Two tests in the print-fault suite end with the same long check of how the user's answer was taken. That check covers the はい and いいえ cases and then confirms that the print after it asks nothing. The two copies have already drifted apart in their assertion strength, their comments and their failure text. I want that closing check written once, so both tests judge the same outcome the same way. A failure should still say which question was asked. Changing what "taken once" means should then take one edit, not two that can quietly disagree.

The first test is AJobThatMayHaveArrivedIsLookedForAndPrintedAgainOnlyWhenTheU…. The second is ARequestTheServerNeverGotIsNotTakenForAnOlderJobOfTheSameNam…. Both check their own question text first and then run the same tail. If the answer is ui::Answer::Yes, there must be one notice and the small page printed once and whole. If it is No, there must be no notices and no job. After that they call Mark(), print again with PrintAsUsual(Small(), report), and expect no questions and a whole print. The copies differ in small ways. The second uses ASSERT_EQ on the notice count where the first uses EXPECT_EQ. The second streams third.questions.front() into its failure message and the first streams nothing. Their comments say "Settled" and "Told once".

I will move this tail into one protected fixture method, ExpectTheAnswerTakenOnce(answer, next, report), placed next to the other print helpers. Each test keeps its own checks of the question wording and then calls it. I am not folding the question checks in as well, because those really do differ between the two tests. The second looks for the older job's id not appearing and also checks script.questionDefaults. The shared part is only what follows the answer.

Inside the helper I use EXPECT_EQ for the notice count. A wrong count then still lets the rest of the check run and report, rather than cutting it short. An ASSERT inside a void helper would only return from the helper anyway. That means the second test gives up its ASSERT_EQ, which I accept. For the third print's failure message I keep the first question text, since that is what helps when it fails. I guard it with an emptiness test so the message never indexes an empty vector, whatever order the macro evaluates things in.

The next argument is taken as a const reference to the Outcome the test already holds. Nothing else in this file has to change. The same kind of consolidation has already been made in the printer-state and print-access tests, whose Print and Told helpers now live once in the shared fixture as PrintList and Told. No new test is needed. Both existing tests, run across their Yes and No loops, should pass unchanged, and that shows the shared check accepts what the two it replaces accepted.